The solver panel runs every search on the window's own thread: the mate search, the machine's answer to a defence and the solution tree. The window stays alive only because the search keeps pumping window events from inside its progress callback. That nested event loop is fragile and slow, and the Alt+X information window cannot show how a running search is doing. Searches should run in the background while the window stays live with the board closed. A new solve, closing the window or ending the mode should cancel a running search cleanly and drop its result.

Today `Searching` wraps each step in `withInputClosed` and installs a progress callback that calls `platform::ProcessMessages()`. A search is cut short only when that callback finds the window hidden. `BuildSolutionTree` does the same with its own deadline, and the reply pause goes through `m_setup.pause`, another blocking wait. While any of these run, every window event is handled inside the solver's stack, so a click or key can re-enter the panel mid-search. `ShowInfo` reads `Solution().Solver()` and `Solution().Problem()` as if nothing were running. `PlayTreeLine` loops synchronously and assumes the answer exists the moment `playMove` returns.

I'll move each search onto a worker thread, using the `SearchThread` helper the header now includes. A job runs off the window's thread and returns a finishing closure that runs back on it. The solution session already supports this: `WorkCopy` gives a private `PuzzleWork`, the step searches on that copy, and `Finish(*work, report)` applies the findings on the window's thread. A stopped step is simply dropped. `StartStep` packages this for Solve and AnswerDefence. The tree gets its own `MateSolver` held by `shared_ptr`, because the job outlives the call. `WatchMateInN` can no longer return its move, so it takes a callback. Keeping the nested event loop and only fixing re-entrancy would still leave the progress callback waiting on UI work, and Alt+X still could not read live state.

The worker must not touch window state. `SecondsSinceSearchStart` now captures the start time and a copy of the clock instead of `this`, which is why the setup's `now` becomes a `clock` factory. Progress is posted back to the window at most every `ProgressPostInterval` (50 ms), carrying the puzzle state read from the worker's own copy. `ShowInfo` uses those posted values while `m_solverInUse` is set, and it also counts as searching then. While I'm there, the file name should come from `m_state.game.sourceFile` when there is one, and fall back to the caption otherwise.

Closing and reopening the board becomes explicit. `Hold`/`Release` pair the wait cursor with the new `holdInput(bool)`, guarded by `m_holding` so they never double up. The reply pause becomes a single-shot `m_replyTimer`, and the board is held from the defence on. `StopSearch` is the one cancel path. It stops the timer and the job and clears the pending tree line and the progress puzzle. If a session step was pending, it cancels the solution and hides the exit button, then releases. The destructor calls it, and the window code probably needs to call it on close and when the mode ends. `SolveProblem` ignores a press while the run's own step is pending. `MayChooseKey` refuses while `Busy()`. `PlayTreeLine` plays one defence, and if an answer is now under way it keeps the line in `m_treeLine`. `AnswerAfterPause` continues the line once the answer lands.

A few edge cases need care. The tree job must return an empty result quietly when stopped or when no keys are found, and still release the board. The halt-message path must hide the exit button before `stop`. `CloseSolutionTree` must clear `m_treeLine`, or a stale line would resume later. The button member is renamed, but its object name stays "Button5" so existing lookups still find it.

Tests should pin down a few things. A session step on a copy, run in another thread, leaves the state untouched until `Finish`, and then the state matches a direct solve. A stopped step leaves the state as begun, with `MayMove` back to 1. The window tests must wait until the panel is no longer `Busy()` after pressing solve or dragging a defence, since results now arrive as events. The info text should show the posted progress.